A stock movement can still be saved with a date on or before the last stock-count adjustment. This happens when the count was closed on another workstation while the entry screen was open. Saves dated on or before that date should be refused with "Tg transaksi harus lebih besar dari Tg adjusment", except for operators holding "\EDP".

The header already declares documentRefusal and the NEGATIVE_QUANTITY text. Nothing re-checks the adjustment date at the moment of saving. The date a screen learned when it opened can be stale, because a count closed elsewhere moves the SETUP row "ADJUSTMENT" forward. The check has to read SETUP again inside the save lock. So I declare two functions. The first reads the current adjustment date from a SETUP area and returns an empty Date when there is none. The second gives the refusal for a document: it refuses when the document's date is on or before that date, unless the operator holds "\EDP".

saveMovements calls the refusal inside its planning step for each document, skipping the check when no SETUP area is open. It passes the refusal to hooks.refuse, but not when the real failure was a missing number. Cancelling a delivery note takes the later of the two dates, the one the request carries and a fresh read. The boundary is the point tests should pin down. A movement dated exactly on the adjustment date is refused, one dated the day after passes, and "\EDP" passes either way. An empty adjustment date refuses nothing.